The PDF writer's XML escaping and the SVG writer's text escaping are two hand-copied loops that differ only in whether the apostrophe becomes an entity. Any fix to one can easily miss the other. I want one shared escaper, tested once, that both writers use.

Right now `pdf::xml_escape` walks the string with `text::for_each_char`. It turns &, <, >, the double quote and the apostrophe into entities. It drops C0 controls other than tab, line feed and carriage return, and it drops U+FFFE and U+FFFF. `svg::append_escaped` does the same walk but copies the apostrophe through as is. The svg version's comment says malformed bytes decode as U+FFFD and are written like any other character, so the output always parses. I could have PDF call the svg helper, but that would put a text rule inside the svg format module, and the apostrophe would still differ between them. Instead I'll add `text::append_xml_escaped` in the text module with an `Apostrophe` choice of `AsIs` or `Entity`.

PDF keeps `Entity`. Both SVG call sites, the per-glyph text path and the `tspan` words, pass `AsIs`, so their output doesn't change. I'll remove `append_escaped` and its declaration and move its tests into the text tests. The tests should pin both apostrophe modes, multibyte passthrough, dropped controls, U+FFFD replacement for malformed sequences such as `\xC0\xAF`, surrogate encodings and truncated sequences, and the removal of U+FFFE and U+FFFF.